Today the analog channel model only learns of logger replies when the main window passes it page messages through handleMessage. Every page model depends on that one central switch, so the models cannot stand on their own. The CLI and the widget have to feed them the same way. The analog model should take its own replies for Block2, Block4 and the calibration steps straight from the session. It should also tell listeners when its values have been replaced by a read or by Clear.

At present AnalogChannelModel::handleMessage switches on a PageMessage. Block2 goes to readBlock2, FirstStatus to rebuildChannels, Block4 to readBlock4, Calibration to calibrationReply and ClearFields to clear. The model is therefore only as current as whoever relays WM_USER messages to it. I want the model to register itself with the session's reply routes for the command codes it cares about. Those are ReadBlock2, ReadBlock4 and the four calibration codes (Calibration, CalibrationRead, Calibration2, CalibrationRead2). It then receives them through a private takeReply override. The sibling models (digital channels, device setup, data record) move to the same ReplyHandler base, so the pattern stays uniform. That is better than keeping the switch and adding a second path. The destructor has to remove this from the routes, or the session ends up holding a dangling handler.

FirstStatus and ClearFields are not replies to this page's commands. So rebuildChannels and clear stay public, to be called directly, and I mark them with comments saying which message they stood for. The new valuesReplaced signal fires after a Block2 or Block4 read and at the end of clear(). It does not fire after a calibration reply, since that is a step in progress and not a fresh set of values. The include of PageMessages.h gives way to ReplyHandler.h. Tests should check three things. Routing a ReadBlock2 or ReadBlock4 reply should reach the readers and emit valuesReplaced once. A calibration code should reach calibrationReply without that signal. Destroying the model should leave no route behind.